When a modal box such as a "Please wait" message holds the mouse, any top-level window opened or raised while it waits goes to the front and covers the box. This includes windows a server opens and windows a message raises. The player then sees a window that cannot be clicked, while the hidden box takes every click. The box that holds the mouse should stay at the very front, with such windows placed just behind it. A second modal box should still go in front of the first. Once no box is waiting, raising a window should bring it to the front as before.

Today PutInGump always links a gump at the head of its list, which is the parent's firstChild or, for a top-level gump, g_gumpList. moveToHead does the same when a gump is raised. Neither looks at CGumpManager::modalGump, so a top-level window linked or raised after a modal box lands ahead of it in the list. The drawing and hit testing probably follow list order, so the window is drawn over the box while the box still owns the input. That mismatch is the bug.

I want one small check used in both places. A gump should go behind the modal only when it is top-level, the modal exists, is not the gump itself, is top-level, and is currently the head of g_gumpList. When all of that holds, I link the gump right after the modal instead of at the head. If nothing follows it, I update CGumpManager::tail (or `last` in moveToHead). Requiring the modal to be the head keeps this narrow. If the modal is not at the front, something else already decided the order and I leave it alone. Children of other gumps are never affected, and neither is the modal being raised itself. I chose to handle this in the linking step rather than re-raising the modal after every open. Re-raising would cause extra reordering and would fight with window caps. In moveToHead, a gump that already sits directly behind the modal needs no change, so I return early instead of unlinking and relinking it.

A second modal box must still come to the front. SetModalGump sets modalGump and then calls BringToFront on the new box. That path goes through moveToHead with modal == gump, so the check returns null and the new box reaches the head. The first box stays right behind it. The window-cap logic runs after linking as before, so it still sees the gump linked.

The test should open a window, then a waiting box, then another window, and check that the box is the head with the new window next. It should then raise the older window and check that it goes directly behind the box. Drawing and GetGumpAt at a point inside the box should show the box and return it. A second box should go in front of the first. After both boxes are deleted and modalGump is null, a raised window should reach the head again.